The registry interface is gaining a way to create a key whose access list lets only Administrators and SYSTEM change it, and the in-memory registry used by tests does not support it. The fake needs to support it and remember which keys were created this way, so tests can confirm the network-change record lands in such a key.

Today the in-memory registry's createKey returns AccessDenied when failAll is set. Otherwise it inserts the normalised path into the keys map and returns Ok, whether or not the key already existed. It has no notion of access lists, so once Registry declares the new pure virtual for administrators-only keys, this class stops compiling. Tests also cannot tell whether the record of network changes was put under the restricted key. I will override the new method by delegating to createKey, so failAll and the "Ok when it already exists" behaviour stay identical. Only on Ok do I insert norm(h, p) into a std::set of admin-only keys.

Existing keys are marked too, which matches the interface comment that an existing key's list gets replaced. Using the same norm() keeps HKLM and HKCU paths distinct. Tests can probably read the set the same way they read keys. They should check that a store with journal entries marks the machine key, and that a failAll create marks nothing.